The weekly and monthly triathlon graph reads every row a swimmer has ever logged for the chosen leg each time it is drawn, then throws away almost all of them. With a long history this gets slower and slower, even though only a few months of rows can land in a bar. The graph should read just the rows in the window being shown. The results must not change: the gross total still covers the whole leg, "any rows" still reflects the whole leg, and files from older versions that store period keys with a fraction must land in the same bars as before.

Right now the screen calls `read_tri_period_rows`, which selects every row of the swimmer and leg ordered by `absweek DESC`. It hands the whole vector to `tri_period_graph`. That function sets `any_row` from whether the vector is empty and adds every row's distance into `totals.gross`. Only then does it ask `window.barOf` which bar a row belongs to, skipping rows outside the window for the bars, the count and the seconds. So the work grows with the swimmer's entire history, while the bars only ever need the rows inside the window.

I will split the read in two. The first part is a ranged select on `absweek` or `absmonth` between the window's lowest and highest key, which the swimmer-leg-period index can serve. The second is a single aggregate for the leg: `count(*)` and `total()` of the three distance columns, which supplies `any_row` and `gross`. Both run inside one `Transaction`, so the count and the rows agree. Filtering in C++ cannot avoid the full scan. Grouping the bars in SQL would duplicate the mapping that `barOf` already does, so I keep the per-row loop and only narrow what it receives. `distanceIn` changes to take the three values rather than a row, so the leg totals and each row can share it. The window choice moves into a small helper, because both the graph and the new `read_tri_period_graph` wrapper need the same window. The wrapper takes the key range with `minmax_element` instead of assuming the keys are in any order. It assumes the window always has keys, which is true for the fixed counts shown.

The awkward case is older files that store keys with a fraction, such as 36.5. When read as integers these fall into bar 36. A query with `<= last` would drop 51.5 from the newest bar, so the upper bound is bound as `lastKey + 1` with a strict `<`. At the lower end, 36.5 is `>=` 36 and is kept. The two SQL strings are exposed through `tri_period_rows_sql` so the schema tests can check the query plan. The index they rely on still needs a look to confirm it exists in the order fullname, leg, period.

Callers need updating. The screen builds an empty `TriPeriodRead` when no swimmer is picked, which leaves `any_row` false and gross zero, the same as before. Otherwise it calls the wrapper. The existing tests switch to the wrapper as well.

A new test should store rows with keys shifted by 0.5: one in the picked week, one in the oldest week shown, and one far outside both windows. For both weekly and monthly spans it should check that the newest bar holds the picked row, that count is 2, and that gross still includes the outside row, which gives 1800. It should also check that the oldest weekly bar keeps its fractional row.